The station's web page cannot yet do several things an operator needs. Starting a job means typing course and quiz ids by hand instead of picking from what the service offers the signed-in user. The page does not say which reader ports are mapped or whether each can be opened. The item analysis is only available as a chart, not as the text the report command prints. A sheet's detail lacks the answers read and the regions each field covered. Job updates can also show a batch as ended while some of its sheets are still missing.

The site answers a fixed set of GET paths in `Answer`. `SessionState` reports sign-in and the `.form` files in the journal directory. `Jobs`, `JobState` and `Events` each open the job's journal, build the job JSON, and then append `BatchJson(name)`. `SheetDetail` returns the sheet, a grid SVG built from the show output, the text, the versions and the students. `Report` runs the report command to produce an SVG. Nothing lists courses or quizzes, nothing reports ports, and there is no text form of the report.

The stale-batch problem comes from the read order. Today the journal is read first and the batch state after it. If the batch finishes and writes its last sheets between those two reads, the reply says the batch has ended but the job JSON comes from a journal that lacks those sheets. The browser then probably believes it is complete and stops waiting. Reading `BatchJson` first fixes this: if the batch has ended by then, everything it wrote is already in the journal that is opened next. I do this in all three places, so `Jobs`, `JobState` and the `Events` stream behave the same way. In `Events` the read goes inside the existing try, so a journal still being created is retried as it is now.

For choices, the Service class gains `ListCourses` and `ListQuizzes`, backed by the service's list objects. `Choices` needs a current session and returns 401 without one, as a signed-out page expects. It opens an `ApartmentScope` the same way other service calls do, builds the `Service` from the session's URL, user name and password, and returns `courses` and `quizzes` arrays. Each quiz carries its course id so the page can filter. A service failure becomes a 502 carrying the exception text, because the fault is upstream and not in the request. I could instead have added the lists to `/api/session`, but that would call the service on every session poll, so a separate endpoint is better.

Ports go into `SessionState`, because they do not depend on signing in. I iterate `PortNames::Mapped()` and emit the COM number, the device, and `PortNames::ProblemOpening(device)` for each. I factor the forms and ports into one shared piece so the signed-in and signed-out replies stay consistent.

For the report text I reuse `RunStationCommand` with `report --journal`, mirroring `Report`. A failing status becomes a 422 with the command's stderr, and success returns `{"text": ...}`. Rewriting the analysis inside the site would let it drift from the command's output. In `SheetDetail` I add an `answers` array from `row->assessment->answers`, which is empty when the sheet has no assessment. I also pass `GridRegionsOfShow(shown.out)` to `GridSvg` so the grid outlines the regions that the show command now prints. That pairing with the show command's new region output and `GridSvg`'s second parameter still needs checking. The header needs declarations for `Choices` and `ReportText`.

The tests should cover several things. Both new URLs must be refused without the token. `/api/choices` must give 401 before sign-in. After sign-in it must return exactly the fake service's course and quiz as JSON. Ideally a test would also show that `/api/report` returns the report text, and that the sheet detail carries the answers.